The update engine's run and finish steps are tied to the wizard window. They write labels, progress and the Abort caption straight to it, and they report how a run ended only through flags mixed into the user's settings. The silent-mode driver also sits in the engine, even though it is really UI flow: message boxes, hiding and closing the window.

I want the engine to run and finish an update without knowing about the window. It should report the result (completed, completed with errors, or stopped) directly to its caller. Then the wizard and silent paths, and the tests, can act on that result instead of reading flags back.

Right now this file includes the wizard view header. It reaches into session.view for everything. SetStatus writes the status label, the progress maximum is read back from and written to the view, and FinishRun sets the title, subtitle and status labels and the Abort button's "Close" caption. Results travel through SessionSettings. StopRequested, ErrorsOccurred, CurrentPhase and RunFinished all live next to real settings such as SimulatePatch and BackupPathGiven. RunUpdate returns nothing. Its callers must check s.StopRequested and s.ErrorsOccurred afterwards, and WalkPhases can only say true or false. RunSilent also lives here, with its message boxes, view.Hide and PostClose.

The root problem is that the engine uses the view as both its output channel and its memory. Because of that, the run tests need a fake view that stores the progress max, and they pull in page_flow. It also makes "stopped" and "failed with errors" hard to tell apart without reading the flags in the right order. For example, FinishRun clears StopRequested, so RunSilent has to set ExitCode before calling it.

The plan is to make the result a return value. WalkPhases returns the Walk of the first walk that does not complete, not a bool. RunUpdate returns a RunOutcome. It maps the version check explicitly: kAlreadyInstalled becomes kCompleted, kStopped becomes kStopped, and any walk that does not complete becomes kStopped. Otherwise it returns kCompleted or kCompletedWithErrors based on run.ErrorsOccurred. FinishRun takes that outcome, picks the rollback or completion branch from it instead of from StopRequested, and returns the final outcome. If errors were recorded, it turns kCompleted into kCompletedWithErrors, so a caller always sees them. Mutable run data moves to session.run (CurrentPhase, ErrorsOccurred, progress position and max, backup folder), and flags shared with the UI move to session.state. Settings become read-only here.

I could keep a thin view pointer and only change the return types. That would leave the engine compiled against the wizard, though. Instead, output goes through session.reporter (ShowTitles, ShowStatus, LetMessagesThrough) and shared ShowStatus/SetProgress helpers. Progress is computed from run.ProgressMax, not queried from the view. The Abort-to-Close caption is pure UI, so it moves out of FinishRun to the caller.

Several other places have to change too. RunSilent moves into the page-flow file, which decides the exit code and the message box from the returned outcome. OnRunTick and RunSilent share one run-and-finish helper that sets RunInProgress, changes the caption and clears RunInProgress again. OnAbortOrClose now writes session.state. RunVersionCheck in the operations code uses the same progress and status helpers and returns based on the Walk value. Every use of s.CurrentPhase, s.BackupFolder and s.RunFinished has to follow the move.

A few edge cases need care. The status label must still be cleared only when every phase completes. A stop must still reset StopRequested before rollback. The simulation phase must still add UpdateCount to the current max instead of replacing it. The tests should check the following: a clean run returns kCompleted and leaves RunFinished set and StopRequested clear; a stop during patching returns kStopped from both RunUpdate and FinishRun, with CurrentPhase at PhasePatching and every backed-up file restored; the progress maximum seen just before simulation is unchanged. They should no longer expect a "Close" caption from FinishRun.